Saving the graph as a bitmap offers several Colors choices: black and white, 16 colours, 256 colours, high colour and true colour. Only black and white and true colour are checked today. I want every choice to produce a BMP with the bit depth it promises (1, 4, 8, 16 and 24 bits per pixel). Each file should read back at 200 by 150 with the plot frame still black and the red curve still red. High colour allows for the precision lost with five bits per colour. Otherwise users get files that silently differ from what they chose.

Today `WriteBitmapFile` converts the image with `BitmapInColors` and hands the result to the toolkit's BMP writer. For high colour, `BitmapInColors` converts to `Format_RGB16`, but that writer does not produce 16-bit BMPs, so the file cannot carry the 16 bits the user picked. For 256 colours it converts to `Format_Indexed8` without supplying a colour table. The palette is then whatever the conversion builds, with no promise that the exact curve colours survive.

My plan for 256 colours is a fixed table: the sixteen colours already used for the 16-colour choice, a 6×6×6 cube in steps of 51, and 24 grays. That is exactly 256 entries, and every curve colour stays exact. For high colour I'll write the BMP bytes myself. I use 5-5-5 (`Format_RGB555`) rather than 5-6-5 because an uncompressed 16-bit BMP means 5-5-5. The 5-6-5 layout would need bitfield masks in the header, so it is simpler to match the default. The writer needs a 14-byte file header, a 40-byte info header, rows written bottom-up, and each row padded to a multiple of four bytes. If the write comes up short, `QSaveFile` has to cancel so no partial file is left behind. The 16-colour choice expects 4 bits per pixel in the header, and I still need to confirm the existing path actually writes that rather than 8.

The test should draw the graph into a 200×150 bitmap and confirm red is present before saving. For each of the five choices, it writes the file and reads byte 28 of the header to check the bits per pixel. It then loads the file back and checks the size and the black frame corner at (41, 31). Except for black and white, it also looks for the red curve. At 16 bits red reads back as 248, since five bits cannot hold 255, so the test compares against that value there.